A DTD content model that names a huge number of elements gets compiled without limit. Only the DFA state count is capped, and the position analysis that comes first builds follow sets that grow with the square of the names. A hostile or careless DTD can therefore cost a lot of time and memory before any refusal. Such models should be refused early, as too complex, with a message that reports both limits.

Today Compile runs Analyse over the whole particle tree and builds the position automaton: one position per element name, with first, last and follow sets. Only afterwards does the subset construction stop at MaxStates. A flat sequence of a thousand-odd names produces few DFA states, so it is never refused. Yet the follow sets are quadratic in the positions, and that work is all paid before any check. I want a cheap check before Analyse. CountNames walks the tree and counts Element leaves. Compile returns false when the count exceeds MaxNames, set at 1024 in the header. I reuse the existing false return instead of adding a new error path, so the parser's ModelTooComplex report covers this case too.

The message changes from "needs more than N states" to "is too complex: it has more than {$2}". The parser fills it with a translatable "{$1} names or {$2} states" phrase. The header comments and the message-enum comment should say this too. Tests should cover both causes: exactly 1,025 names in a sequence, and (a|b)*, a followed by twelve (a|b), which needs 2^13 states. Each should fail as a parse error reading "is too complex", at the model's column.